The command-line tool still takes its engine list straight from the command line. Engines are now described by the loaded engine definitions, and the desktop form already builds its engine choices from them, so the CLI can ask for engines that no definition names, or miss ones that are defined. Both detection and theme runs should use the engines the definitions actually name, matched against what the user asked for. The cache-skip check and the engines the run window reports must agree with the engines the run really asks, so CLI and GUI results stay consistent.

Right now `RunDetect` hands `args.engines` unchanged to `session.Detect` through `DetectOne`, and to `session.HasCachedRows` for `--skipCached`. The `TerminalWindow` is built from `args.engines` too, and its `TickedEngineNames` returns them. `RunTheme` does the same for the window. None of this looks at `SE_ClientDataSet`, even though `LoadTables` fills it just after the session is created. The GUI now builds its engine boxes from `ReadEngineDefinitions` on that table, so the CLI is the odd one out. The raw argument list and the defined engines can drift apart.

I'll add a resolver, declared in a new CLI header, that takes the engine table and the requested names and returns the list to use. What it does with an empty request or an unknown name still needs pinning down there. Probably an empty request means every defined engine. The window is constructed before the tables load, so it can't get the resolved list up front. I'll give `TerminalWindow` a setter and call it right after `LoadTables`. Resolving inside `TerminalWindow` itself would tie it to the table types, and it is meant to be a thin `RunWindow`. In `RunDetect` I'll keep the resolved vector in a local and pass it into `DetectOne` as a parameter. That way the detect call, the cache check and the window all see one list rather than re-reading `args.engines`. `RunTheme` needs only the window update, since it doesn't call `Detect`.

Edge cases: a name the user gives that no definition has, names whose case differs from the table's, and a definitions file that is empty or older and lacks the optional fields. A test should cover several things. With no engines requested, the resolved list should match the table. An unknown name should be handled in whatever way the resolver decides. `--skipCached` should check cache rows against the resolved names, not the raw argument.